When the desktop portal reports "no preference" (color-scheme 0), the app treats that as a request for light mode. A user with a dark GTK theme such as Adwaita-dark, and no explicit portal preference, therefore gets a light appearance. A value of 0 should defer to the GTK theme name, just as the app already does when there is no portal at all.

Today darkFromPortalValue unwraps the variant, reads it with toUInt and returns nullopt only for non-integer values, values above 2 or when the conversion fails. It returns scheme == 1, so 0 and 2 both come back as light. Both readPortal's reply handler and settingChanged call setDark only when an answer comes back, so 0 actively forces light and overrides the theme-name guess. The header comment says the same: "light for 0 and 2". But 0 means the user has stated no preference. That should leave the decision to the theme, as the class comment already promises for the no-portal case.

I'll map 1 to dark and 2 to light, and return nullopt for 0 and for anything else. Switching on toLongLong also turns negative Int values into nullopt, where toUInt would have wrapped them. The callers can't just skip setDark on nullopt anymore. A live change from 1 to 0 has to move the state back to the theme's answer, so they fall back to isDarkThemeName(currentThemeName()). The header comments need updating to match. Tests should check 0 → nullopt, 1 → true, 2 → false and out-of-range → nullopt, and that a 0 signal with a dark theme name leaves isDark true.